The daemon can now listen, but the command-line tool's voice-reply refusal still says "the voice stack cannot listen yet", as if listening were missing everywhere. Only a daemon without a listener refuses now. The message and the tests that check it should say that instead, and the refusal should stay actionable with the floor left free.

Today the test listenIsRefusedUntilTheDaemonCanListen runs `listen --agent agent-1 --reply-to …`. It expects exit code 5, an empty stdout, stderr starting with "tellwick: the voice stack cannot listen yet", and a floor status that is still idle afterwards. Listening now goes through the daemon. The barge length for listening has become an option on FloorDaemonOptions, and the test harness can hand the daemon ListenParts. So "yet" no longer holds, and the refusal comes only from a daemon set up without a listener. The daemon's "unavailable" error text changes to "This floor daemon cannot listen.", and the tool's wording becomes "tellwick: the floor daemon cannot listen".

I rename the test and reword its comment around a daemon that cannot listen. I keep the code, the empty stdout and the idle-floor checks as they are. The table-driven reply test in the other suite needs the same row and text update. The code that prints the refusal needs a look so it produces the new prefix.